Creating a table currently runs a row count against the database, even though the session just made the table and it cannot hold any rows. That round trip is wasted work. The newly created table should open straight into the empty state an open of an empty table gives.

When LineCount gets zero, it sets lEmptyTable, recno 1, lastRec 0, and bof and eof, so the work area looks like any open empty table. sqlCreate calls LineCount(false) only to reach that state, then calls IniFields(true). For a table this session made a moment ago the count is known to be zero, so the query adds nothing. I move the empty-state setup into a small member, markEmpty, which returns 0. LineCount calls it when n is zero, so that path behaves as before, and sqlCreate calls it in place of the count. This is better than passing a flag to LineCount, because that would mix "skip the query" into a counting routine. The header needs the new declaration.

One side effect: sqlCreate can no longer fail on a count of -1. Only a failing IniFields sets lOpened false and raises error 27. A test should create a table and check that bof, eof, lastRec 0, recno 1 and the empty flag are all set. Ideally it also checks that no count query is sent. The export copy path now skips setRecnoSequence when state.counter equals the source's recCount(), which probably ties in with this. That path should be tested with every record copied and with only some copied.